Several sources put whole switch cases and short function bodies on one line, and some calls and initializer lists run past the line width used elsewhere. The formatter's output and the checked-in code disagree, so any real edit brings unrelated reformatting with it and reviews get noisy. The files should match the project's formatting with no change in behavior.

In this file, Reason maps status codes to reason phrases and Unreadable maps 413, 414 and everything else to a Refusal. Both write each case label and its return on a single line. MethodTakesBody is a one-line function that returns true for POST, PUT and PATCH. The logic is correct. The trouble is only that the layout differs from what the formatter produces, so the next person to run it on this file would get these reflows mixed into their change. I am moving each return onto its own line under its case label and putting MethodTakesBody's braced body on its own line. Every string, status code and the order of the cases stay exactly as they are. KnownMethod's loop is left alone.

I could instead relax the style settings so single-line cases are accepted. But the other sources, such as the sandbox server's ErrorText and its error handler, and the fetch tests with their long initializers, already need the same reflow. Formatting them all together keeps one convention across the project. No new test is needed, because nothing about behavior changes. The existing tests of reason phrases and refusal statuses should keep passing unchanged, and a format check over the tree should then report nothing.